When a replay cannot be watched, whether it is a missing file, not a replay, from another game version, damaged or unplayable, the error shows only the raw English reader message. Players should get a clear reason in the current language (English or Russian), with the file name, while the technical detail is kept.

Right now the messages file has tables for the erase, published and not-published messages, indexed through Index(language), but nothing for replays. The watching code passes error.what() straight to ReportError, sometimes with the file name in front. So a Russian player gets an English technical message. I'll add a table of five texts per language, one for each way a replay can fail, with "%1" standing for the file. ReplayProblemText then indexes it by language and by the enum value cast to int. The enum order in the header has to match the table's row order exactly. I'm keeping the texts with the other localized messages rather than building them in the window, because that matches how the existing messages work.

The window side maps ReplayFault to ReplayProblem and falls back to Unreadable for anything that is not a ReplayError. It puts the reader's reason in parentheses after the text, so the detail is kept. A test should cover damaged, missing, newer-version and non-replay files in both languages. It should check that the localized phrase and the reader's reason each appear, and that exactly one error is reported.